When two modules on the simulated line share an address and rate, both answer a request, and the socket side already gets a damaged frame. The serial (pseudo-terminal) side still sends one clean answer, so a driver on the serial line can never see a collision. The serial line should deliver what a real receiver would hear instead: garbage that fills the wire for as long as the colliding answers last, and never passes for a frame.

Today SerialAnswerBytes encodes the wire answer from `outcome.answer`, which is the answer as the module meant it, and sends it. If the socket frame was cut short, it shortens the serial bytes to match. The bus now lets modules be set up alike and reports a collision through `outcome.collisionBytes`, the number of characters' time the overlapping answers hold the wire. The serial path ignores that count, so a collision reads as a clean reply. It needs its own handling, because the wire encoding differs from the socket frame that the bus scrambles. When the count is nonzero, I return collided bytes built from the clean encoding and skip the shortening.

The length is the larger of the count and the clean frame's size, so a small spread still fills at least one frame. Each byte overlays one character of the answer on a rotated neighbour and then flips bits. The part that matters is the guarantee afterwards: any byte that equals `AnswerMark` or `RequestMark` gets its low bit flipped. That way the receiver can never resynchronise on a false start, even when both modules meant identical bytes. The output is deterministic, so tests stay repeatable. The test sets up two modules at address 7 whose turnarounds differ by 2 ms. At 9600 Bd it should read exactly the answer frame time plus 2 ms, rounded up to whole characters, with no answer mark in the bytes. The next cut-short request should still count as unreadable.